The simulator still carries probes that ask whether the simulated bench serves several threads, and whether converters model EEPROM and access rights. The simulator has all of these now, so kx40-sim should drop the one-unit-at-a-time fallback. The tests should stop skipping and always run.

Right now main sets env.oneUnitAtATime from kServesThreads, which asks whether a Bench has a mutex() member. The CLI tests have their own copy of the probe, kBenchServesThreads, and skip UnitsRunAtOnceOnTheRealClock when it is false. They also use SFINAE helpers, setCbusWord and denyAccess, that skip when the converter has no eeprom or no noPermission. These were stopgaps for a simulator that was still being built. The simulated Bench now serves several threads, and Converter exposes eeprom and noPermission. So every probe is constant-true and only hides whether the features exist. I remove them rather than keep them "just in case". Keeping them would let a regression in the simulator quietly turn the tests into skips.

In main I stop setting oneUnitAtATime. I still need to check that its default in CliEnv is false, so kx40-sim runs units concurrently. The tests then write conv.eeprom[FT_EE_CBUS_WORD] and noPermission directly, which fails at compile time if those fields go away. They should pin down that the CBUS and no-permission findings show up, and that units really run at once on the real clock.